Writing a hillshade PNG from a large height field uses far more memory and time than it should. Today the whole shaded image, grey plus alpha for every position, is built in memory before the first PNG row is written, so peak memory grows with the full field size. Every height is also decoded one pixel at a time through the general decoding path. The hillshade should stream row by row with only a few rows in memory, and be faster. The output must not change: same grey levels, and transparent exactly where the field has no value.

Right now `ShadeRelief` allocates a buffer of width × height × 2 bytes and fills it in one pass. It keeps three decoded float rows (above, current, below), picks `ShadeGappedRow` when any of them has a missing value and `ShadeFullRow` otherwise, and writes a grey byte and an alpha byte for every position. `WriteHillshade` then copies each row of that buffer into the PNG callback. The rolling three-row window already holds everything the shading needs, so the full-image buffer exists only because the interface returns one vector. That is where the memory goes.

I'll turn the function into a small stateful object, `ReliefShader`. Its constructor stores the field and the light factors and fills the three slots: row 0 goes into both the upper and middle slot, and row 1 goes into the lower slot, or row 0 again when the height is 1. `ShadeNextRow` shades one row into a caller's buffer, rotates the slots and missing counts, and decodes the row after the next one, clamped to the last row. The writer calls it once from inside the PNG row callback. This relies on the callback asking for rows in order from 0. I need to confirm that `WriteGreyAlphaPng` does, because the shader ignores the `y` it is given. The factors struct moves into the class as `ReliefShader::Factors` so the header can hold it, and the local name stays as an alias.

The shader will write grey values only, one byte per position. Alpha depends only on whether a position has a value, so `WriteHillshade` can set it from `kNoValuePixel` in the working pixels while interleaving. This keeps the inner loops writing contiguous bytes, which helps them vectorise. The gapped path still writes 0 grey for an empty centre, and the writer sets alpha 0 there, so the pixel ends up fully transparent as before.

For speed, `DecodeRow` will stop calling `field.DecodeValue` per pixel. It will test for `kNoValuePixel` and take the value directly: the low 16 bits for a `kSixteenBitField`, otherwise bits 16–23. I believe that matches `DecodeValue`, but I still need to check it for every field kind before relying on it. `ShadeFullRow` gets `target_clones("avx2", "default")` on x86-64 GCC-compatible compilers so it can process eight positions per step where the processor allows.

`Shade` loses its branch. `int(min(1.5 + max(lit, 0), 255))` gives 1 for any lit ≤ 0 and gives the same truncated `min(255, 1 + lit + 0.5)` otherwise, so the values stay the same and the compiler can vectorise it. The denominator is at least 1, so lit stays finite for finite heights. I could have kept the full buffer and only sped up the decoding, but that does nothing for peak memory, and memory is the real limit.

A test should compare the new output byte for byte against the old output. It should cover an 8-bit and a 16-bit field, fields with and without gaps, gaps on the top and bottom edges, and heights of 1 and 2, which exercise the clamped decoding. It should also check that alpha is 0 exactly at no-value positions and 255 elsewhere. Any other callers of `ShadeRelief` still need updating to the new class.